When the agent runs inside a container or systemd service with a cgroup v2 CPU quota, the processor summary still reports every CPU in the process's affinity mask. That overstates how much CPU the agent can actually use. Management clients read these counts for sizing and scheduling, so they get misleading figures. The logical processor count, and the core count derived from it, should follow the quota. A fractional quota should round up, the count should never be zero, and it should never exceed the affinity.

Right now the resolver's collect takes its logical figure from logical_cpu_count(), which counts the affinity mask (at least 1). It passes that figure to set_core_count and also uses it for the logical processor count. Nothing reads the control group. So a service that systemd limits with CPUQuota, or a container started with a CPU limit, still shows the whole machine. I want a count that starts from the affinity and is lowered by the quota. It should read paths.proc/self/cgroup, take the "0::/" line, and open cpu.max under paths.sys/fs/cgroup plus that group path. Going through Paths, and not hard-coded /proc and /sys, lets the test build a fake tree the way the other resolver tests already do.

cpu.max holds either "max <period>" or "<quota> <period>". For "max" the number parse fails, and that has to mean no limit. The same goes for a missing or unreadable file and a zero period. A quota divides by the period with rounding up, so half a CPU counts as one, with a floor of 1. The result is the minimum of that and the affinity, because a quota larger than the host must not inflate the count. I keep logical_cpu_count() as the plain affinity. The new function layers on top of it, and the header comments say which one is which.

The existing serial/memory test has to compare core_count against the new function and not against logical_cpu_count(). A new test writes a cgroup file and a cpu.max and loops over four cases: "max", half a CPU, exactly one CPU, and a huge quota. For each case it checks both the function directly and logical_processor_count from collect().